The effect compiler keeps every compiled shader in one process-wide, in-memory table for the whole life of the process, with global hit and compile counters beside it. Nothing owns or bounds this table, and a runtime cannot keep its own set of compiled shaders, for example one that lives on disk between player runs. A benchmark also cannot measure a cold compile without the shared state getting in the way. The cache, and its counters, should belong to whoever creates effects and be passed in. Callers that pass none should compile directly.

Today `compileShader` builds a `ShaderRequest` and hands it to `cachedCompile`. That function builds a key from the texture-shader flag, the profile, the resource name, the sampler registers, the row-major names and the generated source, and looks it up in a function-local static `unordered_map`. On a miss it calls `CompilerProcess::shared().compile` with a `TranslateTimes` out-parameter, adds to the file-static `gStats`, and stores the result. `compileStats()` exposes that global. The table is never cleared or bounded, it cannot be persisted, and every effect in the process shares it. Two runtimes, or a benchmark that wants clean numbers, cannot keep their shaders apart.

My plan is to move the caching into a separate `ShaderCache` type that callers own. It keeps the lookup and the stats, and probably the on-disk storage when the player gives it a directory. This file then shrinks to a small `compileRequest` helper. If a cache pointer is given it delegates to `cache->compile(q, deadline)`. If not, it calls the compiler process directly, with no timing out-parameter. I could keep a global default cache for null callers, but that brings back the hidden shared state I want gone. A null pointer that simply compiles is also the right behaviour for the fuzzer, which should not pile up entries. `compileStats` and `gStats` go away, and the stats move to the cache object. That also lets me drop the `unordered_map` include and add the new header.

The signatures change. `compileShader` takes a `ShaderCache*` before the defaulted `textureShader` flag. `compileFunction` takes a trailing cache pointer and passes it on, still with `true` for texture shaders. Callers need updating. The effect's `build` and `createEffect` gain a cache parameter. The fuzzer passes `nullptr`. The runtime's `EffectState` owns a `ShaderCache` and hands it to the effect loader. The benchmark makes its own in-memory cache and reads `cache.stats()` instead of the globals. The declaration of `compileFunction` and its other callers still need a look, to check whether the new parameter has a default.

For edge cases, the key has to stay at least as specific as it is now, meaning texture flag, profile, resource name, samplers, row-major set and source, so that two requests never share a result wrongly. With a null cache every compile reaches the compiler process, which costs time but is correct. In `build`, shader object creation can also go through the cache when one is present. The failure check then becomes whether `s.object` is set, not an `HRESULT`.

Tests should pin down three things. Compiling the same request twice through one cache yields one compile and one hit. Two separate caches do not share entries. A null cache still produces valid GLSL with `void main()`. They should also check that the benchmark's compile counter rises by the expected number of shaders per effect.